Once a database has been upgraded, its requests live in a table keyed by each session's NumId, and `Resource` is only a view over that table. The session writer still inserts requests under `Resource` by the session's identifier text. Imports into upgraded files should write requests directly by the session's number, so batched and one-at-a-time stores give the same rows. Files that still keep requests by identifier text must go on working unchanged. The insert trace should still read as the logical session and request inserts, so the logs stay comparable across both layouts.

Today `SessionWriter::Impl` batches sessions into `[Session]` with eight columns and leaves `NumId` to the table's AUTOINCREMENT. It batches requests into a fixed "Resource" table, with `SessionId` as text. `existsStatement` reads back `SessionId`, `NumVisited`, `TimeExit` and `Referer`, but not `NumId`. Neither `StoredRow` nor `Deferred` carries a number. So nothing along the path from finding or storing a session to adding its requests knows which `NumId` the session has.

After the upgrade, requests sit in `ResourceRow` with a `SessionNum` column, and `Resource` is a view with triggers on it. To write `SessionNum` directly I need the session's `NumId` when I add its requests. The database hands that number out only when the session row is actually inserted, and the rows are batched. A per-row `last_insert_rowid` is unavailable, and flushing sessions before reading their numbers back would break the batching. Inserting through the view would keep the old text path, but it defeats the point of the new layout.

Instead I give the number myself, as AUTOINCREMENT would. The next number is one more than the larger of `sqlite_sequence`'s `seq` for 'Session' and the current `max(NumId)`. This way a number freed by a deleted session is not handed out again. The import's transaction holds the write lock, so no other writer takes a number meanwhile. Inside the writer I count on from that start, and the number is written as the first session column.

Whether to number at all comes from `db.RequestsByNumber()`, and the request table's name from `db.RequestTable()`. A file that an upgrade left with a text-keyed `Resource` keeps the old columns and quoting. The number then has to travel everywhere the text id already goes:
- `StoreSession` gains an out parameter, and `StoreResources` and `AddResource` take it.
- `Deferred` and `StoredRow` hold it.
- `existsStatement` selects `NumId` as a fifth column.
- The other lookup path, which already has `numId` in hand, copies it into the found row.

The public `SessionWriter::StoreSession` and `StoreResources` signatures change too, so other callers still need a look.

For the trace, `TraceAs` should present each row as the insert it stands for. A session is traced as its eight text-era columns, without the `NumId`. A request is traced as a `Resource` insert with the session's identifier text. To do that, `AddResource` keeps the id text in a slot just after the written values (`kResourceTraceId`, index 8) for the trace to pick up. That index fits only the unkeyed request row: with a leading `ResourceId`, index 8 would be `TimeLoad`. So I need to check that `CopiesFrozenInto("Resource")` cannot be true for a numbered file. I also need to confirm that the inserter's rows have room for that extra slot.

For tests, the batched-versus-plain comparison should run over three files: a fresh numbered one, a plain one, and one rebuilt with a text-keyed `Resource` table. All three must read the same through `Resource`. The failing-insert test's trigger moves to `ResourceRow`, since that is where the insert now lands. Tests should also pin down that session numbers continue past a deleted session's number, and that each request joins to the session it was imported under, including requests appended to a stored or deferred session that completes.